On small screens such as 1366x768 laptops, the main window opens at a fixed size and can spill past the visible area. It should open at a size that fits the available screen and still stay large enough for the menu bar and panels. The AFR table and chart windows need the same treatment.

Right now frmMain's constructor calls resize(900, 620) before buildMenus and buildPanels. That size ignores the screen it lands on, and nothing sets a minimum, so the window can also be shrunk until the menu bar and panels are crushed. I want 900x620 kept as the preferred size but reduced to fit the available screen, through the shared WindowPlacement::resizeToFit helper. The AFR table and chart dialogs also need it, so the fitting rule lives in one place.

I'm also adding setMinimumSize(480, 320) as a floor that still leaves room for the menu bar and panels. The live view sets its own larger minimum when it appears, so the main window shouldn't impose that all the time. I still need to confirm that resizeToFit never goes below this floor on very small screens. A test should check that the window opens no larger than the available geometry and that its minimum is 480x320.